Converted files lose the source's cover art. MP3 targets get only text tags in their ID3v2 tag, and a source that has a cover but no tag texts ends up with no tag at all. The cover picture should be carried into the MP3's ID3v2 tag, including when there are no texts.

Today BuildId3Block renders either the 128-byte ID3v1 block or an ID3v2.3 tag made only of text frames such as TIT2, TPE1 and TRCK. Its inputs are just the TagRecord and the track numbers, so there is no way to hand it a picture. Separately, ChooseTags returns an empty TagChoice whenever no texts are found, so a cover-only source yields nothing. I'll add an optional trailing `const Picture*` parameter, defaulting to null, so existing callers stay unchanged. A forward declaration of Picture keeps this header from pulling in the cover-art header. Version 2 will append an APIC frame after the text frames. Version 1 ignores the picture, since ID3v1 has no place for one.

For the picture-but-no-texts case I'll add a separate BuildId3PictureTag instead of passing an empty TagRecord. The name says what it does, and the MP3 hand-over can call it when the choice kind is kNone. The APIC frame should write the MIME type, description and bytes as they are. The description's encoding should be picked by EncodingFor, and a picture type above 20 should map to 0. Tests should check that the APIC frame comes last in the tag, that the picture-only tag holds exactly that one frame, and that version 1 output is the same with or without a picture.